When a timed sampling run is stopped, the project folder's timer log (TimerDebug.txt) should get one line recording that the sample timer thread stopped, even with the debug output switches turned off. That record is how a stopped run can be traced afterwards. Today nothing covers this end to end, so it is unclear whether the line is written at all, ends up in the right folder, or comes with unwanted debug lines.

The frame-level sampling tests already drive timed runs from the menu and check the stored sets and the command states. None of them looks at the timer log. The code that writes the stop line probably depends on the project path and possibly on g_bOutDebugInfo or g_bSoftwareDebug, and I still need to check that writer. I want a test that pins the behaviour from the user's side. It prepares a project at Projects/Run/Run.dap and asserts that both debug flags are off, so the line cannot come from a debug-only path. It sets a timed run of 10 and gives the sampler a fake clock that moves forward 4000 on every call, so the run makes progress without real waits. It starts the run, waits for the first stored set, stops the run and waits for it to complete.

The test then reads Projects/Run/TimerDebug.txt with GbkLines. It requires exactly one line, and that line must contain " : SampleTimerThread Stop!". Requiring a single line also catches per-tick or start-up timer lines that leak out when debug is off. Matching only the suffix leaves room for a timestamp prefix. The debug flags come from model/AppSettings.h, so the test file needs that include. The test uses the fixture's existing helpers, such as SetRunSettings, ProcessEventsUntil and WaitRunCompleted, and needs nothing new in the fixture. If the line turns out not to be written, the fix in the sampling code comes next.